Loading a combined FX20 image needs a size check before the file is read. Today an oversized or huge file, such as a 1 GiB file that is mostly empty, is probably read into memory in full before anything decides it is not a valid image. The loader should take the file's size first. It should refuse anything larger than the largest possible image, which is both parts at their limits, 17,309,764 bytes. The refusal returns ImageFileInvalid with a message like "Image file too large: N bytes (max: 17309764)". An image of exactly the largest size must still load. The upgrade path should then report the image format as invalid.

The combined-image loader is probably reading the whole file and only then parsing the header and part sizes. That means its memory use follows whatever file it is handed. The part limits already exist: the FPGA bitstream tops out at 16,777,216 bytes and the FX20 firmware at 524,288, and the builder's limit checks cover them. So the largest legitimate combined image has a fixed size, 17,309,764 bytes. Any file past that cannot be valid and should not cost a buffer of its own size. Most likely the loader should ask the file for its size up front, compare it to that maximum and refuse right away. It returns ImageFileInvalid, reports "Image file too large: <size> bytes (max: 17309764)" as an error, and leaves hasFpga and hasFx20 unset.

I prefer checking the size before any read over reading and then checking the length. Reading first is the very allocation I want to avoid. I also want the maximum worked out from the part limits rather than written as a separate literal, so the two cannot drift apart. That still needs a look where the limits are defined.

Edge cases are the boundary and the extreme. An image built with both parts at their limits has to come out at exactly 17,309,764 bytes and still load with the right fpgaSize and fx20Size. One byte more must be refused. For the extreme I truncate a small file up to 1 GiB, which stays sparse, so the test uses no disk. To prove the big file is refused unread, I cap RLIMIT_DATA at 256 MiB before loading. That way, a loader that still read everything would fail to allocate instead of passing by accident. Each test case runs in its own process, so the cap does not leak. Under AddressSanitizer or ThreadSanitizer I skip the cap, because their shadow memory counts as data. I also release the over-size buffer before setting the cap.

Elsewhere, the FX20 programmer's refusal test should gain the 1 GiB sparse file. It should expect "Failed to load combined image: Image file format invalid" and check that nothing is sent to the device. Its log probably needs clearing between cases so each case's messages stand alone. The tests should pin down the exact message text and return code, the boundary loading, and the flags staying unset after a refusal.